Fetched web pages and HTML strings go straight into the libxml2 HTML parser with only a size check. Pathologically shaped markup, such as extremely deep nesting, can make parsing very expensive. Such pages should be refused before parsing, and both entry points should behave the same way.

Today parseAsHTML takes the possibly decompressed body and calls htmlReadMemory whenever the body exists and its size is at most INT_MAX. resourceReferencesInHTML returns nullopt only when the input exceeds INT_MAX, then takes the parser lock and parses. Nothing looks at the structure of the markup. I want one shared pre-parse check, so I'm adding a markup-shape refusal from the base XML parser header and using its HTML mode. I'm not bolting heuristics onto this file, because the other libxml-backed parsers probably need the same guard.

In parseAsHTML a refusal just leaves doc unset, and that should follow the same path as an oversized body. I still need to confirm that this path ends in the usual parse-failure result. In resourceReferencesInHTML the refusal returns nullopt before initialiseLibxml and before the lock is taken. Tests should check that ordinary HTML still yields the same resource references. They should also check that deliberately badly shaped HTML produces nullopt here and no document in parseAsHTML.